The struct named `Picture` is really the preview box's decoded image: B,G,R,A bytes, opaque, top row first, at the texture's own size. That plain name hides this narrow meaning. It also collides with any other picture concept in the code. Rename the type so the name says it belongs to the preview, with no change in behaviour.

The struct holds a width, a height and pixels, and its comment already calls it a picture for the preview box. It is used widely. The view interface's ShowPicture takes it, and so do the Win32 and Qt windows and the PictureBox. StretchedBitmap and PreviewImage read from it, Preview embeds it, and the decoders return it: OpaquePixels from FreeImage, and DecodePicture and ReadTutorialPicture over WIC. I rename the type only and keep the method names such as ShowPicture, so the View contract keeps its shape.

Every declaration and definition has to follow in the same step: the PictureBox header, its source file, MainWindow, MainForm, the Qt preview helper, the scripted test view, its std::optional member, the fuzzer and the window tests. One constructor line in OpaquePixels becomes too long with the longer name, so it needs rewrapping. Nothing changes at runtime, so no new test is needed. The existing tests only have to compile under the new name, and the pixel and stretching tests should still pass as they are.